Two lookup textures behave badly when given inputs nobody intends. A fog ramp asked to build at a zero, negative or absurdly large size fails without a word, so nobody can tell why the fog is missing. It should log which texture it is and by name, leave nothing allocated, and build normally once it gets a sensible size again. Likewise, the Phong specular cube should come out defined for any exponent, including zero, negative, huge, infinite and not-a-number values, instead of depending on whatever the arithmetic yields.

Today FogMeltTexture::LoadToStep folds two different situations into one early exit: no device, or a width or height that is not positive. Both just set failed_ and return, so a ramp sized 0x16 looks exactly like a ramp built before the renderer exists, and neither leaves any trace. I want to split these. Without a device, a quiet failure is still right. A bad size, though, is a caller mistake, so it should go through dprintf with the class name, the object name and the requested dimensions. That way a log line that mentions FogMeltTexture and FogMap points straight at the culprit.

Sizes that are not positive are only half the problem. A request like 1<<20 by 1<<20, or INT_MAX by 1, passes the positive check and would then ask the device for an absurd texture or overflow a texel count. These should also end in the logged failure and allocate nothing, which probably means a size limit in the same guard or nearby. That part still needs a look. Recovery matters just as much. After a rejected size, SetSize(16, 8) has to bring the ramp to step 1 with 16×8 texels, so SetSize must clear failed_ and drop any partial state. I need to confirm it does.

For PhongLookup the rule I want is simple. The power is clamped at 255, and NaN counts as being past the clamp. Without that, a NaN exponent fed into pow spreads through every texel, and infinities or negatives give results that depend on the platform. With a NaN exponent every direction with y ≥ 0 gets the zero-intensity texel 0x00FF0000, and every downward direction gets full intensity. So straight down always reads 0xFFFF0000. The test's phongTexel reference probably has to apply the same clamp, or the expected values for 1e30 and infinity won't match.

The tests should pin down the following. For each extreme exponent (0, −2, 1e30, ±infinity, NaN, 24230) the cube loads to step 1 and matches the reference on every face, and the centre of the negative-Y face is 0xFFFF0000. For the fog ramp, each bad size leaves step 0, no D3D texture and an unchanged count of live default-pool resources. Each one also logs a message naming both the class and the object, and a following good size rebuilds the ramp fully.